Exports to JSON and XML catch too much. Converting a field value, such as a byte list, can fail, and so can building the text of a warning placeholder, such as the str() of a value or the name of its type. When that happens the code clears whatever Python error is pending. A KeyboardInterrupt or SystemExit raised inside user code at that point is silently dropped, and the export carries on. A long byte list also cannot be interrupted at all. Such exceptions should end the export promptly and propagate. Ordinary refusals should still be tolerated.

Right now every tolerant path in this file ends in a bare PyErr_Clear. That covers as_text, as_byte_list when the value is not a sequence or an item is not a byte, describe_pending_exception, and type_text. str_debug does the same indirectly through describe_pending_exception. The intent is right for refusals: a value that is not bytes or a str that won't encode just yields nothing, and the export goes on. But the same clear also erases exceptions raised by Python code that runs in the middle, such as __index__ on an item, __str__ on a value, or the type's own str(). If one of those is a KeyboardInterrupt or SystemExit, the user's interrupt vanishes. as_byte_list also loops over every item without ever checking whether the call should stop.

I want to separate refusal from stop. In the conversions I will replace the clear with refusal_cleared from the shared header. It clears and reports "go on" for ordinary errors, and leaves the error set when pending_stops_call says it must end the call. as_byte_list gains a Nesting parameter and polls nesting.stop() before each item, so a huge sequence can be interrupted. Nesting now carries a poll_ reference shared down from the parent, like path_, so the polling state is one per export. Callers of as_byte_list have to pass their Nesting, and that needs a look in both exporters.

Placeholders are different, because they return text rather than a verdict. Here I will use a small helper, kept_as_stop, that keeps a stopping error, probably recording it through keep_stop, and otherwise lets the clear happen. The record is then dropped and the export ends after it. str_debug now builds "Ok(...)" by quoting the str() result with append_repr, instead of a second PyObject_Repr call into Python. That saves an allocation and a call. If a stop is kept, it returns a bare "Err()" without trying to describe an exception that must stay pending. type_text is only used here, so it moves into the anonymous namespace. as_text moves inline into the header, and list_item goes away.

Sequence::of gets a fast path for exact list and tuple, checked by type identity before the generic sequence checks. It records a kind, so item() switches on that kind instead of redoing PyList_Check and PyTuple_Check on every access. Subclasses still report List or Tuple through the subtype checks, so their items come from the base storage as before and do not go through an overridden __getitem__.

FieldReader's common path is probably moving inline elsewhere, leaving read_elsewhere here for the slow cases. When the instance dict has changed, it resets next_ and retries the fast read against the new dict. There is a real hazard in the lookup. PyDict_GetItemWithError compares keys, and that can run Python __eq__, which may assign a new __dict__ and free the old one while we are still searching it. So I hold a strong reference to the searched dict until the lookup ends.

Tests should cover several cases. A byte-list item whose __index__ raises KeyboardInterrupt must make the export raise it, not fall back to a warning. A plain TypeError item must still be tolerated. A value whose __str__ raises SystemExit must end the export without writing that record. A very long byte list must stop when a stop is requested. A field key whose __eq__ replaces the object's __dict__ must neither crash nor read freed memory. A list subclass overriding __getitem__ must still export its stored items.